The file tile delegate draws everything itself. It has a private routine that wraps a file name onto at most two lines and elides the last one. It also paints its own rounded card and, when focused, an inner focus ring. Other tile views probably need the same name wrapping and the same card and focus treatment, and separate copies of this code will drift apart in look and behaviour. The drawing should be shared so every tile looks and wraps the same way. File tiles should look exactly as they do today.

Today `FileTileDelegate::paint` makes two calls to `UiStyle::card`. The first draws the tile body on a frame inset by half a pixel, with radius 10. The fill is a faint blue when the tile is selected and a translucent surface colour otherwise. The border is a stronger blue when selected and `Palette::line()` otherwise. If the item has focus, a second card is drawn one pixel further in, with radius 9, no fill and a translucent blue outline. The name is drawn by the local `drawWrapped`. It lays the text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. It takes lines until it reaches the limit or the layout runs out. For the last allowed line it elides the whole rest of the string, not just that line's slice. Each line is then drawn trimmed, top-aligned, one font height apart. None of this is specific to files, and that is the problem: a second tile view would have to copy it.

I will move both pieces into shared helpers. `WrappedText::draw` takes the same arguments `drawWrapped` takes, so the call site changes only its name. The painter, rect, text, font, line count and alignment all carry over. The wrapping rules must move across unchanged: break at word boundaries, or anywhere for long unbroken names, and elide the remainder on the final line. Otherwise names would start wrapping differently. With `drawWrapped` gone, the `QTextLayout` include goes too.

For the backdrop I will use a single `TileBackdrop::paint` call. It takes the radius, fill, border and a focus colour, with an invalid `QColor` meaning "no focus ring". I hand it `option.rect` rather than my adjusted `frame`, so the half-pixel inset and the one-pixel focus inset have to live inside the helper. I still need `frame` locally, because `inner` and with it the picture, name and detail rects are all derived from it. A single call keeps the rule "ring inside the border, one pixel in, radius one less" in one place. The alternative is leaving two `UiStyle::card` calls in every delegate, which is exactly the duplication I want to remove.

There are edge cases to keep. When there is no focus, an invalid colour must skip the ring completely rather than paint something. A name that fits on one line must still produce a single line. An empty name must draw nothing and must not crash when the layout yields no valid line. The selected and unselected colours stay exactly as they are and are only passed through. The pen is set to `textColor()` before the name is drawn. The shared text helper must rely on the painter's current pen and not set one of its own, or file names would change colour. The rest of the paint routine is untouched: the thumbnail, the secondary text and its font.

A test should check the shared wrapping directly. A long multi-word name gives two lines with an ellipsis on the second. A short name gives one line. An unbroken name longer than the width still wraps, because wrapping anywhere is allowed. For the backdrop, rendering a tile into an image with and without `State_HasFocus` should show the ring only in the focused case. Comparing a file tile rendered before and after the refactor, at the same size, would pin down that nothing moved.